The unit accepts an output stream format whose sample rate is infinite. That format passes the PCM, flags and channel checks, so the bus takes its channel count and the plug-in's sample rate becomes infinity. A plug-in running at that rate has no usable notion of time. Such a format should be refused with kAudioUnitErr_InvalidProperty, like the other bad formats, and both the bus and the plug-in's rate should stay as they were. The view test should also confirm that the reported view component type is 'auvw', the type hosts look for.

Today SetStreamFormat accepts a format when it is linear PCM, has the float or packed flag, has at least one channel and passes CheckLegalIOWithBus. After that, any rate above 0.0 goes to SetSampleRate. INFINITY is above 0.0, so it passes every check and reaches the plug-in. I plan to add one more condition to the acceptance test: a positive rate must also be finite. I will write it as !(rate > 0.0) || isfinite(rate) and not simply require finiteness, because zero, negative and NaN rates are accepted today and then ignored, since the SetSampleRate guard lets none of them through. Those cases should keep their current behaviour. A refused format already leaves mNHostChannels at its old value, so a bad rate gets the same rollback for free.

For the test, I will give the anonymous struct in the BusesAndTheirFormats refused table a sampleRate member that defaults to 48000.0. The existing entries keep their meaning without being rewritten. I will add one entry with valid PCM, flags 41 and two channels, differing only by an INFINITY rate, so the rate alone is what causes the refusal. The loop copies the rate into the format, and it already checks that the result is kAudioUnitErr_InvalidProperty and that the bus still has one channel. After the loop I will assert that plug->GetSampleRate() is still 48000.0. Probably that is the rate the earlier accepted format set. I should confirm this before relying on it. The existing check that heard.size() is 1 stays as it is.

While I am in this file, I will tighten ViewsOnlyWithAnEditor. It compares the type only against kAudioUnitCarbonViewComponentType, so I will also pin the literal 0x61757677 ('auvw'). If that constant ever resolves to something else, the test then fails rather than following it.